The recording subsystem does nothing yet. The record button, the interval box and its unit choices, the save-folder browse and open buttons, and the chart option all do nothing. Users need to be able to start a timed recording of the shown values and stop it to get an .xlsx workbook, optionally with charts. A recording still open when the window closes must be saved the same way a stop click would save it.

Today the recorder class holds only the window reference, the dialog service, the record-options word and the link flags. Its registerHandlers and saveOnClose are empty, so none of the record-related units on the main window react. To fix this I have the constructor look up the units it needs by their object names: the record button, the interval box, the four unit radio buttons (ms, s, min, h), the file-name and folder boxes, the chart checkbox, the timer, and the twelve readout labels. It keeps references to these rather than the window itself, so a missing unit shows up at construction and not partway through a recording. The four handlers are registered under their names. The one in-flight recording is held in a unique_ptr that lives from start until a save succeeds.

The button's caption picks between start and stop. A refusal from the click check or the start check shows a message box and changes nothing. If Recording::start cannot make a workbook, the caption still switches to stop, so the next stop click returns to Idle. saveRecording takes a closing flag and reports whether the recording is over. A failed save that can be retried stays Halted, so closing the window and a stop click follow one path. The tests should cover the unit mapping when no unit is ticked, both refusals, and the retry after a failed save. The benches cover append throughput and stop-to-file time.